Line symbols on ways, such as arrows along railways, are painted together with the lines. They do not take part in label placement, so they can sit under or over captions and texts along ways. A line symbol should be a label like the others: pictures along the way that compete with the other labels, turn with the way when `rotate` is set, and come out the same in neighbouring tiles.

Two smaller faults go with this. Repeated path texts bunch up from repeat-start and leave the rest of the way bare. Text halos do not grow when the text grows with zoom.

Today `isLabel` accepts captions, symbols and path texts only. In `collectLabels`, every matched instruction with `fontSize <= 0` is skipped, which would drop any instruction without a font size. Line symbols are handled in the tile painter instead: ways queue Area, Line and LineSymbol ops, and a `lineSymbol` routine draws them. They never reach `placeLabels`. Nothing stops an arrow from covering a street name, and they are drawn on no fixed order with the labels. `drawLabel` draws a symbol's image unturned at `symbolAt` and ignores `rotationDeg`.

I want line symbols to be label candidates. `isLabel` should include `InstructionKind::LineSymbol`. In `collectLabels` I check for that kind before the font-size test, so the check no longer drops these instructions. I get the image at the instruction's length scale and lay the pictures along the way's polyline. The dy-offset polyline building that path texts already use moves into a shared `wayLine(dy, scale)` lambda, so both kinds shift sideways in the same way.

The new `addLineSymbols` places one picture at the middle, or when `repeat` is set, one at `repeatStart` and then one every gap. The gap is at least the picture width plus one, so repeated pictures are never closer along the way than the picture is wide. It stops at `kMaxLineSymbols` (512). Each position depends only on the arc length along the way, so every tile the way crosses computes the same spots. A tile keeps a spot only if its point lies in `tileRect`.

For a turned picture, the bounds are the axis-aligned box of the rotated rectangle: w·|cos| + h·|sin| by w·|sin| + h·|cos|, centred on the point. That box is also the one collision box. `drawLabel` then handles Symbol and LineSymbol together. With zero rotation it draws at `symbolAt` as before. Otherwise it translates to the anchor, rotates and draws the picture centred. Point symbols probably keep `rotationDeg` at 0, so they should still draw as before, but I should check that. A zero-length way returns early.

Repeated path texts currently start at `repeatStart + width/2` and step by `width + gap` up to `kMaxRepeats`. They crowd the start of the way and fall back to the middle only when nothing fits. Instead I clamp the start to at most half the spare length. I count how many texts fit in the stretch between the first and last middle, clamped to 1..`kMaxRepeats`, and spread them evenly over it. With a count of one the text goes to the middle. When start is clamped, the stretch becomes zero, not negative. The existing early return when the way is shorter than the text still applies.

Halos: `setText` multiplies `strokeWidth` by `displayScale` only, so text grown by zoom keeps a thin halo. I pass a text scale of `textSize / fontSize` into `caption`, `addPathTexts` and `setText` instead. That factor covers base size, display scale and zoom growth together. `fontSize > 0` is guaranteed at that point by the check above.

Elsewhere, the painter has to stop queuing LineSymbol ops and drop `lineSymbol`, or arrows would be drawn twice. The header comment on `LabelCandidate` should say that symbol fields are turned about the anchor. Tests should use a theme with a railway `lineSymbol`, with a solid-colour svg written to a temp folder and the theme read from that folder without problems. They should check that the symbol's colour appears along the way, that pictures near a border match in both tiles, and that a stream with `curve="cubic"` bends through its points. A display scale parameter on `draw` helps check that halos scale.